Storing a successive-deaths case picks the next number from the highest case number among the stored deceased rows. It never checks whether heir rows are already stored under that number. Any orphaned heir lines left under it would silently join the new case and corrupt its archive. Storing should refuse when the number it is about to use is already taken in either archive table. The single-case store should get the same guard.

Right now nextSuccessiveCaseNumber takes max(case_no) from DETH_GENERAL, adds one (or returns 1 when the table is empty), and storeSuccessiveCase writes its rows under that number straight away. The heirs archive, WARITH_DUBLE_GENERAL, is never consulted. If it holds lines under that number with no matching deceased row, the new case inherits them. The single-case path repeats the same max-plus-one logic in nextCaseNumber on WARITH_GENERAL. So I want a shared helper for "next stored number in table X" in a common entry header. I also want a second helper that refuses a number already present in any of a given list of tables, and both stores will call it.

In the successive store I check both DETH_GENERAL and WARITH_DUBLE_GENERAL right after picking the number and before appendArchiveRows. In storeCase the check runs inside the existing transaction, against WARITH_GENERAL only. Why refuse rather than skip ahead past any taken number? Orphaned heirs point to damage, and quietly choosing another number would hide it. The refusal probably surfaces as a DatabaseError through the usual path, and the transaction it runs in rolls back. A stored number like 1e300 must still be reported as a damaged record; the database layer's whole() covers that. Tests should pin refusal when orphaned heir lines exist, an unchanged archive afterwards, and numbering that starts at 1 on an empty table.